Starting an interpreter process gets noticeably slow once a large document is open in the editor. Each start duplicates the whole address space of the host process just to run another program, and that cost grows with how much memory the host holds. Launching interpreters should stay cheap however big the loaded document is. Nothing the child sees should change: it still gets its own process group, /dev/null on stdin, the requested stdout file, and stderr either shared or sent to the error pipe. SIGPIPE must be at its default and the signal mask empty. Exec failures must still come back as start errors that name the cause.

Right now `InterpreterProcess::start` calls `fork()`. In the child it does the setup by hand: `setpgid(0, 0)`, SIGPIPE reset to SIG_DFL, the signal mask cleared with `sigprocmask`, stdin/stdout/stderr wired up with `dup2`, then `execve`. If the exec fails, the child writes errno down a second close-on-exec pipe, `report`, and exits with 127. The parent calls `setpgid(child, child)` as well, so a stop that comes right after start finds the group. It then blocks reading `report`. If it gets bytes back, it reaps the child and throws with that errno.

The slowness comes from `fork` itself. Even with copy-on-write, the kernel still has to copy the page tables of the whole host process. With a large document loaded that is real work on every interpreter start, and the child throws it all away at `execve`. The answer is to stop forking. `posix_spawn` can share memory until the exec (glibc does this with a vfork-style clone) and hands exec failures back as its return value. That makes the `report` pipe and the read/waitpid dance unnecessary.

I could keep a hand-written child and call `vfork` directly. But the child body then runs on the parent's stack, and it does several calls before the exec; that is easy to get wrong. `posix_spawn` covers every piece of setup the child does today. File actions replace the `dup2` calls, adding the stderr one only when `request.shareStandardError` is false. Attributes replace the rest. `POSIX_SPAWN_SETPGROUP` with pgroup 0 gives the child its own group. `POSIX_SPAWN_SETSIGMASK` with an empty set clears the mask. `POSIX_SPAWN_SETSIGDEF` with a set holding SIGPIPE resets that handler. I fill the `sigset_t` in that order so one variable serves both calls. Because the group is set before exec and `posix_spawn` only returns after the exec has succeeded or failed, the parent-side `setpgid` race no longer needs covering. I drop that call.

On errors: `posix_spawn` returns an error number rather than setting errno, so I pass `spawnError` to `strerror`, not errno. Either way, I destroy the attribute and file-action objects and close `output`, `input` and `errors[1]` in the parent. On failure I also close `errors[0]` before throwing. Glibc reports exec failure from `posix_spawn` itself, so no zombie is left behind, though other libcs may only report it through the exit status. The descriptors I dup from are opened with O_CLOEXEC and `dup2` clears that flag on the target, so the standard streams survive the exec as before. Now that `report` is gone, the earlier pipe setup only creates `errors`, and its cleanup list shrinks to match. `<spawn.h>` needs including.

`argv[0]` must still be a path, since I use `posix_spawn` and not `posix_spawnp`, just as `execve` needed one. I don't check the return codes of the init and set calls; they only fail for bad arguments or out-of-memory. That probably deserves a look later, but it doesn't block this change.

Tests should check the following:
- Starting a nonexistent or non-executable program throws `ProcessStartError` with the strerror text, and leaves no open descriptors or zombies.
- The child runs in its own process group, so stopping immediately after start signals the group.
- SIGPIPE is at its default in the child even if the host ignores it, and a blocked signal in the parent is unblocked in the child.
- Stdout lands in `stdoutPath`, and stderr goes to the error pipe unless `shareStandardError` is set.